The experiment's PID controller and its tuning table are owned by the main window, not by the experiment. The window allocates the controller when the form is created and frees it when the form is destroyed. The tuning page reaches into the window's run state, and the window copies the page's rows into the experiment model on every change. The result is that the experiment model cannot be built and tested on its own. Tests have to supply a controller and wire it by hand. The experiment should own its controller and its PID list, and the tuning page should work with the experiment directly.

Today `TfrmOndrix::FormCreate` does `fRun.PID = new TPID()`, and `FormDestroy` releases it with `FreeAndNil(fRun.PID)`. The tuning page gets `SetRun(&fRun)`. `WireModel` connects `TPIDTuningPage::linesChanged` to `TExperimentModel::SetPIDRows` and seeds the model with `TabSheetPID->Lines()`. So the controller's lifetime and the PID table are spread across the window, the page and the model. The model test fixture shows the cost: it declares its own `TPID pid` and points `run.PID` at it in `SetUp`. Anything that builds a model without that step gets a run with no controller.

I am moving ownership into `TExperimentModel`. The constructor creates the controller as a `std::unique_ptr<TPID>`, starts the PID list from a starting content, and sets `fRun.PID` to it. An accessor, `PID()`, exposes it. A `SetPIDList` stores the list and emits `PIDListChanged` only when the list actually differs. The page then gets `SetModel(fModel)` in place of the run pointer and should read and write the list through the model. That makes the `linesChanged`/`SetPIDRows` relay in `WireModel` unnecessary, and I still need to check the page's side of that. With this, the window no longer allocates or frees a `TPID`, so the `FreeAndNil` and `TPID` includes go.

One edge case is teardown order. The window probably frees the experiment after its own members, so the model's destructor must not touch `fRun.PID`. It stays defaulted, with a comment explaining why. `FormDestroy` still stops the threads and drops the open point before the model goes.

The test fixture should drop its private controller and take `model.PID()` by reference. Tests should pin down three things: the run points at the model's controller, setting an equal PID list emits nothing, and a different list emits once.